On a first start, the settings wizard marks "True Positions" as the default for the nodes of Rahu and Ketu and preselects it. The settings and the calculation tab, though, treat the mean node as the default, and a chart with nothing stored uses the mean node. A user who clicks through the wizard with its offered defaults therefore ends up with a node mode that differs from the program's own default. The wizard should offer, mark and store the same default as the settings, which is the mean node. This matters so that first-start charts match what the README and the rest of the program describe.

Today frmWizard::buildPages labels optRahuTrue as "True Positions(Default)" and optRahuMean plainly. It also checks optRahuTrue among the radio buttons that every opening starts from. A chart built with nothing stored uses clsPlanets().RahuKetuMode(). The test I plan to write expects that value to be 1, which I take to mean the mean node, and that matches the default of Keys::RahuKetuMode. So the wizard contradicts both the settings default and the calculation tab. Finishing it unchanged stores the true node, so a first start silently gives different Rahu and Ketu positions than the program's own default.

The fix is simple. I move the "(Default)" mark onto optRahuMean and take it off optRahuTrue, and I check optRahuMean in the list of starting selections. I considered the other direction, changing the settings default to the true node. I rejected it because the settings key, the calculation tab and the unset behaviour of clsPlanets all agree on the mean node, and changing them would shift charts for users who never stored a mode. A short comment at the option labels will say that the wizard follows the settings default, so they do not drift apart again. I still need to check how the wizard maps optRahuMean to the stored value when it saves, so that finishing writes exactly Keys::RahuKetuMode.defaultValue.

The test belongs in the wiring tests that cover a first start, so I need QRadioButton and clsPlanets there. It should read clsPlanets().RahuKetuMode() before anything is stored and expect 1. Then it starts frmSplash with a C locale and a fixed screen width, and checks that the wizard is visible on page 1 with no entry window or frmLogin yet. It checks that optRahuMean is selected and its text ends with "(Default)", and that optRahuTrue's text does not contain "Default". Next it clicks Next until the button is disabled, then clicks Finish. Finally it checks three things: the stored setting equals the key's default value, clsPlanets reports the same mode as the unset one, and frmLogin is now shown.